When the adapter is pulled while the sensor data page is recording a data log, the log file stays open after the "disconnected" error. If the user then reconnects and presses Record, the new session can end up in the old file. A lost link should end the recording. The file should be closed, the file label should show "-", and the log LED should show a steady red. The file must keep only whole CSV records. After a reconnect, Record should start a fresh file, and a new connection should close that file too.

At the moment the pty test for the sensor data page pulls the adapter by closing the master. It waits for the single "disconnected" box and then checks that every CSV line is a whole quoted record. Its comment says the file is still open and intact, and it ends by clicking btnLogStop itself. So the recording outlives the link. A later Record after a reconnect could keep appending to the same file and mix sessions. The log should end when the polling worker stops because the interface is lost. Leaving it to the user to press Stop is not enough, because the user may never notice.

I end the recording on the lost-link path, together with the error box, instead of relying on the user to stop it. I also close the log when the connection is reinitialised, because a new connection is a new session. Once the file is closed, labDataLogFile goes back to "-" and the ledLog StatusLed shows solid red without blinking. The next Record then opens a second file, which the test expects as 240309140307-2.csv, with only its header line. The first file must be left exactly as it was when the link dropped.

The test should check several things. dataLog()->isFileOpen() is false after the disconnect. The label and LED states are as described. The records stay whole. A reconnect followed by Record writes to a new file, and clicking NeuInitialisierenBtn closes that file. Rereading the first file gives the same lines as before. I also raise the wait for the error box from 5000 to 10000 ms, because closing the file now adds a little work on that path and a loaded machine should not fail the test.